When a user lacks permission to open an adapter's serial device, the tool reports it as a port held by someone else, or it gives an unrelated error. This points the user the wrong way. Permission problems should be reported as their own case, distinct from "held", so the user gets guidance that matches the cause, for example on access rights. Setup diagnostics also need each D2XX device's node and USB folder.

In this D2XX-on-Linux layer, MapError turns a LockedTty error into an FT status: NoSuchPort gives FT_DEVICE_NOT_FOUND, Held gives FT_DEVICE_NOT_OPENED, and Other gives FT_OTHER_ERROR. LockedTty is about to gain a PermissionDenied error for open failures caused by missing access rights. I will let it fall through to FT_DEVICE_NOT_OPENED alongside Held, since D2XX has no closer status. The real difference shows up in the native comm path, which maps it to CommError::AccessDenied. That path currently guesses "denied" from QFileInfo readability and reports it as PortAlreadyOpen. I am replacing that guess with the error LockedTty reports.

A setup check, separate from the D2XX layer, needs to tie enumerated adapters to their tty nodes and USB folders. So EnumerateUsbSerialDevices will record the sysfs folder in a new usbPath field on UsbSerialDevice, and D2xxLinux gains DeviceNode(index). It returns the devicePath, or an empty string when the index is past the end of list_. Tests should cover:
- a PermissionDenied open mapping to FT_DEVICE_NOT_OPENED;
- DeviceNode for a valid index and for an index out of range;
- usbPath filled in by enumeration under a fake device root.